The day description gives one day officer (建除十二神), counted by a single fixed rule in which the count turns on the first day that carries the new month's branch. Printed almanacs turn the count on the 节's own day instead. On the days from a 节 up to the day before that branch day, the program's officer and its 宜/忌 advice therefore disagree with published pages, and the user has no way to see or choose the printed reading. I want the rule to be selectable when describing a day. Whichever rule is chosen, the printed officer should also be available, so the almanac page can show both where they differ.

Today `DescribeDay(DateValue day)` fills `officer`, `auspicious`, `advice`, `suitable` and `unsuitable` from one officer count. That count turns at T, the first day of the new month's branch. Almanac pages count from the 节's civil day J, so the two agree outside the span J..T-1. Inside it, the printed officer is one before ours: for 立秋 2023, 08-08 prints 满 where we give 平. When J falls on the branch day itself (2009's 立秋 on a 申 day), the two rules give the same answer.

I'll have `DescribeDay` take an `OfficerChangeover` from `almanac/day_officer_name.h`, defaulting to `kFirstBranchDay` so every existing caller keeps today's output. The officer, its auspiciousness and its advice all follow the rule the caller picks. I'll also add a separate `officerAsPrinted` field that is always counted the printed way, and I'll document it as equal to `officer` except on J..T-1 when the count turns at T. I prefer this to returning two full descriptions: a page only needs the second name, not a second set of advice. The almanac page then passes the changeover through `DescribeAlmanacPage` and writes a 建除 line such as 收（通书作成） when the two names differ.

Tests should check, against dated published pages, that the term-day rule matches the printed officer. They should also check that the default rule's `officerAsPrinted` equals it, covering J, J+1, T-1, T, and the J = T case. I'll guard the checks with `InAlmanacYears`, since outside those years the officer is probably empty. I also need to confirm that `DayOfficerName` accepts both rules.